Several level tests each carry their own copy of two helpers. One builds a level file from a few top rows padded with solid ground. The other loads the shipped rules from the game's data file. The copies have drifted. Some pad with 'M', some with air, and one hardcodes 22 rows instead of using the grid's row count. The tests should share one definition of each helper, so that the level format and the rules source live in one place and stay consistent.

In this replay test file, the Replay constructor opens a ParamFile on zelm.txt under QUARRIK_SOURCE_DIR and, if it loads, feeds it to params.load_rules. A file-local level() pads each given row to 32 cells with spaces and fills every remaining row, up to LevelGrid::kFileRows, with 32 'M' cells. The level bot test and the fair-start test hold near-identical copies of the rules loader. The checker test and the bot test hold the same level() builder. The variety test pads missing rows with air rather than solid. The fair-start one hardcodes 22 rows and puts bricks in row 1. Another test builds raw bytes with its own resize to 22.

I'll use one shared support header with a level_on_solid builder, a shipped_rules loader, a general level_text for the air-padded case, and level_bytes for the byte form. That beats having each test include another test's helper. Here the constructor becomes a plain assignment from shipped_rules(), followed by the same m_prob_take_gold override. The local level() goes, and both of its uses switch to level_on_solid. The storage/param_file.h include is no longer needed, so it leaves. The fair-start test keeps a thin local level() that passes a 'T' row to level_on_solid.

Behaviour must not change. level_on_solid has to produce exactly the bytes the old builder did: 32 columns, kFileRows lines, each ending in a newline, and solid 'M' below the given rows. shipped_rules should keep the same quiet fallback to default params when the file fails to load. Probably the surest check is that the existing tests still pass unchanged, including the checker's strict byte-count and CRLF rejection tests that sit directly on this format.